The main window still owns the oscilloscope and talks to the USB device on the interface thread, so every slow exchange freezes the window. Closing the window while a tick or the zero-offset correction is still using the device needs special care. The acquisition cycle also reaches straight into the window's public widgets and flags. I want the device handled away from the interface thread, with the window learning about connection, results and corrections as they come in. Its widgets and state should be private, readable through accessors. The Tabulo data folder should be given to the window when it is built.

Today TZelmMainForm holds the TOscillo itself in a public unique_ptr, next to public pointers to every control and public flags such as EnAcquisition, ArretDemande, Fermeture and Chargement. TCycleAcquisition is built on the whole form and uses all of it directly. It calls Header->showMessage, hides ArmeBtn, starts Timer and drives Oscillo->SetAlim and Lance. The .cpp also pumps QCoreApplication::processEvents. Because of that re-entrancy the form needs EnCorrection and LibereOscilloSiLibre: after closing, the oscilloscope may only be freed once no tick and no correction is still running on it. AccesGenerateurs is declared in this header and copied in by value. The config path is built from a DossierTabulo that the window does not own.

The root problem is that device I/O shares the interface thread. Nesting event loops only hides the stalls, and it lets a close arrive in the middle of an exchange. One option is to keep Oscillo in the window and add a mutex. I reject that, because the model would still be shared state that both sides have to reason about. Instead, a separate object owns the model on its own thread, and the window only receives messages from it: a general result in Recoit, a connection state in Connexion, and a corrected offset in Decalage. The window keeps copies of what it shows: connexionConnue_, connecte_, version_ and correction_.

The cycle should not see the form at all. I give it a narrow interface that the window implements privately, covering Monocoup, ArmementPermis, MontreArme, AfficheStatut, the repaint hooks and access to the Zelm image. It gets the three graphs and the device's work queue by reference, and its timer moves inside it. The widgets move into a plain struct filled by ConstruitControles. Each widget is given its name as object name, so tests can find it without the window exposing pointers. Handlers stay public. State becomes private members with const accessors. Mode now returns a typed ModeAffichage, clamping the radio index to 0..3 instead of only flooring it at 0.

Several edge cases follow from this. FormActivate can run before the device thread has said whether the oscilloscope is there, so activation has to wait, with a pending flag, and call Termine only once the absence is known. Arming must be refused while closing or during a correction. Monocoup has two signals. clicked records the user's own choice in monocoupPrecedent_, so that the cycle unticking the box does not overwrite it. Any setting the device uses must re-arm a running acquisition. The generators are now taken by reference, because the device thread uses them for the window's whole life. In the destructor the thread has to stop, via lien_->Termine(), before the cycle and graphs it reports to are torn down, and only then are the paint callbacks cleared.

Other code has to move with this. ConstruitControles takes the struct. TCycleAcquisition gets its new constructor and drops its uses of the form's widgets. The AfficheurLabels helper reads the labels from the struct. Whatever constructs the window must now pass a generators object that lives long enough, plus the data folder ending with its separator. Tests that poked the form's public members need to switch to the accessors or to a lookup by object name.

Tests should pin down several behaviours. The window reports not connected until the device thread answers, and calls Termine when the oscilloscope is missing at activation. Closing during an acquisition or a correction ends cleanly. Arming is refused while the correction runs. Mode stays within range for any radio index. NomFichierConfig is built from the supplied folder. An automatic untick of Monocoup does not change the remembered user choice.